Opening a plain XML file in streaming mode reads it several times before and during reading. Open builds the sample records with one scan, then runs a separate quick check over the whole file to count and check it. The reading pass then starts over from the top and parses the sample records again only to throw them away. For small files these repeated reads cost more than the work itself. I want a well-formed small file read once and shared by the check, the samples and the reading. The records, counts, errors and behaviour when the file changes must stay as they are today.

Today SurveyStream walks the file with a TXmlRecordScan and keeps the first Keep records as samples. Only once the samples are in, and only without record-on parts or a head read, does it call TXmlQuickCheck::CountRecords over the file. That call counts and checks the records and feeds the repeat surveyor. If the quick check is undecided, a deferred strict check with a light count follows. Later, StreamRecord starts a TXmlRecordReadAhead at FScanIndex 0. That pass opens the file again and splits every record, including the samples it already has. So a small well-formed file is read at least three times. The samples also come from the scanner's builder, while every later record comes from the splitter. That is two different parsers for what should be one table.

I want to put the quick check first for the common case: no head read, no record-on parts, and a record name given. For a file whose size is known and at most KEEP_TEXT_MAX_BYTES, I read it once into a TXmlFileText. The quick check runs over its view, and the samples are taken from a TXmlRecordSplitter over the same text. That is the same parser the reading pass uses. The text is kept in FSurveyText next to the survey stamp, so the reading pass can reuse it. I'd rather not carve the quick check into the middle of the old scanning loop again. That loop cannot avoid its own first read, and its samples would still come from the scanner. Splitting the fast route into its own function, SurveyQuickly, makes the fallback clear: if it answers false, the old strict loop runs unchanged. A larger file or one whose size is unknown still gains the single-parser samples, checked by the quick pass over the file.

The function has to back out cleanly in several cases, and every one falls back to the strict loop. If reading the text throws, I log it and let the strict pass name the fault. If the count is missing or zero, the strict pass finds the container that explains the empty result. If the splitter hands back fewer than min(count, COLUMN_SAMPLE_RECORDS) records, the file probably changed after the check. In that case and when the splitter throws, Samples must be reset before the strict loop fills it. Since the quick check now always comes before the deferred strict check, TXmlCheckBehind no longer needs to be told whether it was tried, so that argument goes. FSurveyText must also be cleared where the other survey state is reset.

On the reading side, the read-ahead and the splitter need to accept the shared text and a number of records to skip without building them. The scan-batches fallback needs the skip too. StreamRecord passes the text and skips the samples only while FileStamp still matches FSurveyStamp. A changed file is read from disk from the start, as before. Because the pass may now begin at the sample count, I add FScanStart. The old restart test, FScanIndex greater than FRecordIndex, would otherwise fire on every sample index and restart a pass that has not moved. Restarting now also requires FScanIndex to be past FScanStart.

The memory cost is bounded by the size cap, and the text lives only as long as the survey and the passes that hold it. Files above the cap keep reading from disk in every pass.

Tests should check several things. For a small file, the counts and records match what the old path gave, and the samples agree field for field with later records. Stepping back to an earlier record restarts correctly. Rewriting the file between Open and reading yields the new content. Malformed files still raise the strict parser's message. A path with no records still reads the container, and head reads are untouched.